The engine's headers all sit in one flat directory, and conversion progress is reported through the platform message window type. That ties the engine to the platform layer and makes the tree hard to navigate. The conversion test fixture has to follow the engine's reorganised layout and its platform-independent progress interface.

Today this conversion test fixture includes the engine headers from the flat engine directory: block_geometry, conversion_kernels, convert_file and sample_encoding. Its Convert helper takes an optional platform::MessageWindow pointer and hands it to ConvertFile as the progress receiver. The engine is moving into subdirectories: codec, convert, and resample/standard. ConvertFile no longer wants a message window. It wants the engine's own ConversionProgress. So this fixture has to change in two places: the include paths, and the type of the helper's window parameter. I keep the parameter name and the nullptr default, so call sites that pass nothing still compile unchanged.

Tests that pass a RecordingWindow still compile, because the recording window now derives from both MessageWindow and ConversionProgress. Its Continue method forwards through WindowProgress, so the recorded messages should still match what a worker window would have received. I should probably check that no test here passes a bare MessageWindow, since that would no longer convert. The existing cancellation and progress expectations are the thing to rerun: they confirm the adapter preserves the message sequence and the cancel reply.